The factory's internal helper templates sit in the global namespace under a hand-made "Quarn" prefix: QuarnFindEqualAt, QuarnFindEqual, QuarnRegister, QuarnCanonical and QuarnNew. Other internal helpers such as QuarnDestroyInfo and the WKT value accessors are named the same way. They are implementation details, but any code that includes the header sees them. Their prefixed names also clutter the factory code that calls them. I want these helpers out of the global namespace, in a namespace of their own that marks them as internal, with plain names. Every caller should keep its current behaviour.

The header defines a few templates the factory builds on. QuarnFindEqualAt asks the product line's index for the position of the first registered object that its class's operator== finds equal to a candidate, optionally skipping one entry and optionally comparing from the other side. QuarnFindEqual turns that position into a typed pointer. QuarnRegister hands the candidate to RegisterNew and releases ownership only on success. QuarnCanonical returns an existing equal object or registers the new one. QuarnNew places a default-constructed object in the QuarnObjectStore with nothrow new. None of this is public API, yet it all sits at global scope and relies on a prefix to stay out of the way.

I'll wrap the header body after its includes in namespace quarn::detail, up to just before the closing #endif. That lets the prefix go. QuarnFindEqualAt and QuarnFindEqual become FindEqualAt and FindEqual, and QuarnCanonical becomes Canonical. QuarnRegister becomes RegisterCandidate rather than plain Register, and QuarnNew becomes NewInStore rather than New. The bare words read badly, and New is too generic even inside a detail namespace. The bodies stay exactly as they are. The only internal edits are the calls between the helpers and the comment on FindEqual that points at FindEqualAt. I'm renaming, not restructuring, so I leave the Request struct, the default arguments and the null-on-refusal contracts alone.

The callers need updating at the same time. The file with the Create*CoordinateSystem methods, the one with AddItem, DeleteItem and RemoveAll, and the WKT rule actions each get a using-directive for quarn::detail and call the short names. That keeps the edits in those files mechanical. The same pass also moves the other prefixed helpers they call to short names: DestroyInfo, WktValue, WktGetObject, WktGetPointer, and probably SetAuthority as well. Their headers have to declare them inside quarn::detail too, and I still need to check each of those declarations.

There is one snag in the rule-actions file, which already has an anonymous namespace with helpers like As and Value. A using-directive there could make an unqualified name ambiguous if detail ever defines the same name. I'll look for collisions before relying on it.

CreateFromWKT also moves out of the factory source into the rule-actions file, which then includes wkt/WktReader.h. That file's header comment has to describe its new contents. Behaviour should not change anywhere. The existing tests should pass untouched and pin that down: an equal geographic or geocentric system comes back as the already-registered pointer, and an equal projected system is renamed and returned. A failed allocation or a refused AddItem still yields null, and the deletion paths still destroy each shared item only once.